The write journal misses changes made from the single-reader commands. Changing one card, deleting one card, or sending new reader parameters to the reader that is online writes to that reader, but none of it reliably shows up in the journal. That leaves gaps in the record of who got which card and when. Every write these commands make should be journalled with the reader's serial, the slot, the old and new card, and the function. Writes the reader refuses should be journalled too, marked as failed, so the journal is a complete audit trail.

The bulk paths (update, update-all, read-all) already have tests that look at the site's journal. The `withoutBus` case, for example, expects an empty journal. But nothing pins down what the one-reader actions on the memory page leave behind: `changeCardOk` from a filled `CardForm`, `btnDelCardClick`, and `btnSendParamsClick`. Those commands probably go their own way to the reader and skip the journal, or only some of them use it. Before I trust that they journal correctly, I need to check each of their completion paths, both success and failure.

I'll write one scenario on a single online reader, 6001, with four steps. First I change the card in the current row 2, which lands in reader slot 3, to 555. Then I delete that same slot, and the reader should read 0xFFFFFF there. Next I send parameters with `asAdr` set to 7, taken from `readerParameters()`, which is why the test needs the Layout header. Last I inject `nak.write=4` on the bus and change row 3, slot 4, to 777. That operation has to end unsuccessfully. Keeping it all in one test on one `Site` also shows that entries pile up in order, rather than each command replacing the log.

The test should pin down exactly four entries. The change records old "" and new "555". The delete records old "555" and new "", with function "FF". The parameters entry carries slot 0, which the journal formatter writes as an empty field for any slot that isn't positive, and function "parameters". The first three are ok and carry serial 6001. The refused write must still appear, with ok false, slot 4 and new card "777". That failure entry is the edge case most likely to be missing, because the error path tends to return early.

The card numbers and the function text ("FF", "parameters") must match what the bulk update writes, so a filter on the journal treats both the same. I also still need to look at how the fault string is read, to confirm it makes the intended write fail. The test runs over every model through `QFETCH_GLOBAL`, so the slot-to-row mapping has to hold for all of them.